The key files behind the registry need sturdier handling. A key file that is a link to something other than a regular file, such as /dev/null, a pipe, a folder or nothing, is currently treated as damaged and can be replaced at the next save. A file the owner made read-only still gets overwritten. Temporary files left by a save that was killed pile up beside the key file. Once the numbered backup names run out, an earlier kept damaged copy can be lost.

What is wanted: skip anything that cannot be opened as a regular file and never replace it. Follow links to regular files and replace those at their target. Honour read-only files. Clean up stale temporaries left by our own saves. Never overwrite a kept copy.

Today readSmallFile opens the path non-blocking, runs fstat, and folds three cases into Unreadable: not a regular file, no permission, and a failed read. createKey then handles Unreadable the same way as TooLarge. It opens the key as existing with no values and puts the file into keepBeforeWrite_. At the next save, writeKeyFile resolves a link with weakly_canonical and tries to keep the old target aside by hard link or rename, then renames the temporary file over the target. For a link to /dev/null or a folder, the save therefore tries to move and replace the thing the link points at. A read-only file fares no better: the rename only needs a writable folder, so the file the user protected is silently replaced.

I want to stop guessing at save time and decide once, at open. The new reader lstats the path first. If it is a link, it resolves it with fs::canonical, which fails for a dangling link or a loop, and stats the target. Only a regular file goes further. The open uses O_NOFOLLOW on the resolved target, and a second fstat catches a file swapped in between the look and the open. Anything else comes back as CannotOpen, and createKey returns nullopt so the key is skipped outright. That is better than the tempting alternative of keeping the old "damaged" path and teaching writeKeyFile to refuse special files. It gives one place that knows what the file is. The resolved path also goes into OpenKey as file, so closeKey, keepStoredCopy and keepBeforeWrite_ all use the same target, and writeKeyFile no longer needs any link logic of its own. The header needs file and writable in OpenKey, plus the keepAside declaration and kMostKeptCopies.

Read-only files get their own check. After a key opens, writable is true for a newly created key, otherwise it follows access(W_OK) on the target, and setValue refuses changes when it is false. Since nothing changes, closeKey never writes.

Kept copies need more care. damagedCopyName checked names only up to 99. When all were taken it still returned ".damaged.99", and if the hard link failed, the fallback rename would overwrite that copy. keepAside will walk ".damaged", ".damaged.2" and onward up to kMostKeptCopies. It skips taken names and tries a hard link. If that fails but the name has appeared meanwhile, another running copy of the game took it, so it moves on. It renames whenever the hard link fails and the name is still free, not only when the file system lacks hard links. When every name is taken it fails, and writeKeyFile then refuses to replace the file.

For stale temporaries, writeKeyFile first scans the folder for exactly "<name>.<pid>.tmp". pidInName accepts only digits with no leading zero, at most nine of them. The scan skips our own pid, anything that is not a regular file, and links. It also skips any pid that kill(pid, 0) does not report as ESRCH, so EPERM counts as alive. It removes a file only if it was last written a minute ago or earlier, so a concurrent save is never touched. The header also raises kMaxKeyFileBytes, so I should look over its callers.

Tests should pin down several things. A link to /dev/null, to a folder, dangling or looping, makes createKey fail and leaves the link untouched. A link to a regular file is read and then replaced at its target with the link intact. A read-only file rejects setValue and keeps its content. Repeated damaged saves produce ".damaged", ".damaged.2" and so on without overwriting. A temporary with a dead pid that is old enough is removed, while one with a live pid, a fresh mtime, leading zeros or a foreign name is left alone.